When the saved day log contains a timestamp whose value is a number too large or not finite (for example 1e300, or something else no real clock could have produced), loading it converts that value to milliseconds and then to a 64-bit integer. That conversion overflows and produces undefined behaviour or a garbage date. I want such a state to be rejected as malformed, exactly like a timestamp of the wrong JSON type is rejected today. This should apply to both the current format and the legacy format, so a corrupted or hand-edited file can never crash the app or quietly load nonsense.

Today decodeState walks the lastAt object, checks only that each value isDouble, and then hands the double to instantFrom2001. That function multiplies by 1000 and calls std::llround before adding referenceDateMSecs. decodeLegacyState does the same for lastSipAt and lastBreakAt, after an isInstantOrAbsent check that also only looks at the type. A JSON number can be any finite double, though, and llround on a value outside the long long range is undefined (or at best an unspecified result). The addition of referenceDateMSecs can also overflow if the rounded value is near the limit. So the type check alone does not tell us the value is decodable.

I'll give the conversion itself the job of validating. instantFrom2001 will take the QJsonValue and return an optional QDateTime. It refuses anything that is not a double, and anything whose millisecond value is not strictly below 9e18 in magnitude. That bound leaves headroom under the roughly 9.22e18 limit of 64 bits, so neither the rounding nor the added reference offset can overflow. I write the test as !(std::abs(msecs) < 9e18) rather than a plain greater-or-equal comparison so that NaN also fails. JSON parsing probably never yields NaN or infinity, but the negated form covers them at no cost. Merging the type check and the range check into one function is better than adding a separate range check at each of the three call sites, because a future caller cannot forget half of it. I need to include cmath for std::abs.

The legacy path needs care. An absent field is still allowed, while a present field must decode. So the rule becomes "undefined, or converts successfully", and the insertions then key off the optional rather than off isDouble. Calling instantFrom2001 on an undefined value gives nullopt, which is harmless because the isUndefined branch accepts it. The decoders already return optional State, and the whole state is rejected on failure, so callers should see no new behaviour beyond more inputs being rejected.

Tests should cover a few cases. A lastAt entry of 1e300 and a negative huge value must make the state fail to decode, in both the current and legacy formats. Ordinary values must still round-trip through secondsSince2001. A missing legacy lastSipAt or lastBreakAt must still be accepted, while a string in one of those fields must still be rejected.